When the user exits while a message or EGC download is still running, the exit waits for that download to end. The download's one-minute watchdog can end it during that wait even when its delete commands are still queued, or the reply to one has not come yet. The program then closes with those deletes never sent, and the same stored items are downloaded again at the next start. While an exit is waiting, a download with work still outstanding should end with its last delete's reply, not by the clock. Otherwise the watchdog should keep working as before.

Today MessageTimer_Timer and EGCTimer_Timer have one check. If their download is running and its minute since the start is not yet up (Due), they return. Otherwise they clear ProcessingMsgs or ProcessingEgcs and switch their window timer off. They ignore link.Dialogue.ClosingDown and the command queue. While the exit waits, IsCommandAllowed still admits the download's "ty", "st" and "delete" commands, but the watchdog can end the download before those deletes go out. Once the download is over, the exit goes on, the deletes stay unsent, and the items are fetched again next time.

My plan is a second early return in each timer. It applies when the download is running, the exit is waiting (ClosingDown), and the download still has commands pending. Pending means a marker of that download is found in CommandQueue, or DialogueState is not 0 and LastCommandSent carries a marker. I will move the marker lists out of IsCommandAllowed into a FinishesDownload helper, so the admission check and the pending check cannot drift apart. I will add DownloadCommandsPending next to it in the command-queue code. The queue is a single text, so a substring search finds a marker in any of its lines. I will not just lengthen the watchdog's minute. Its job is to keep the exit from hanging forever. The outstanding commands do run out: a transceiver that stops answering counts as a lost link, and that ends the download too. So the exit still ends.

Edge cases to cover. A marker can sit behind unrelated lines in the queue. DialogueState can be 2, meaning the reply has arrived but is not yet handled. When the only command left belongs to the other download, the watchdog must still end this one. A LastCommandSent with DialogueState 0 means the reply is already handled, so it must not hold the download. With no exit waiting, the minute rule applies unchanged.

The test will be a table, one row per case. For each row it starts both watchdogs, advances the clock 60,000 ms, sets ClosingDown, the queue, the state and the last command, then fires both timers. It checks both the processing flags and whether each window timer is still on. The LinkLoss exit test also has to change: the queued delete now keeps the port open, and only after the queue is cleared and the state reset does the watchdog end the download and let the exit finish.